Parsing documents with many strings and many objects costs more than it should. Every string value or key is searched on its own for a backslash, even when most of the document has none. Each object's key list is also compared byte by byte against recently seen shapes, which is slow when the same short keys repeat across thousands of records. I want these two steps made cheaper so large, regular documents parse faster. The parsed values, the strings returned and the shapes chosen must stay exactly as they are now, including for escaped strings and long keys.

Today, when the Builder reads a string token, it strips the quotes and calls memchr over the body to look for a backslash. If there is none, the body is returned as a view into the text. Otherwise it is unescaped into the arena. That is one scan per string, and documents with few or no escapes pay for it on every string. When an object finishes, shapeOf checks the two most recent shapes at that depth with Shape::sameKeys. That comparison goes key by key through ordinary string_view equality, and it runs for nearly every object in a homogeneous array.

For escapes, I'll keep a position, nextEscape_, that records the first backslash at or after the last string checked. Strings are checked in text order, so one forward search answers the question for every string that starts before that backslash. Only when a string begins past the cached position do I search again, from its start to the end of the text. If nothing is found, the position becomes text_.size() and no further search happens. The answer is simply whether the cached position falls inside the body. This only works if bodies really arrive in increasing text order. If a string were checked after a later one, a backslash between them could be missed. Whether the Builder is reused across documents also needs a look, because nextEscape_ would then need resetting. The offset comes from body.data() minus text_.data(), so the body must point into text_, which it does since it is a substring of a token.

For keys, I'll replace the member call with a static sameKeys in the Builder that relies on padding. Every key sits either in the padded input text or in an arena block with the same padding after it. That means reading 16 bytes from a key's start stays in bounds even for short keys. For keys of 16 bytes or fewer on little-endian machines, I load two words from each side, XOR them, and mask off the bytes past the length. Longer keys and big-endian targets fall back to ordinary comparison. The masks need care at the edges. Length 0 gives an empty low mask. Length 8 gives a full low word and no high word. Length 16 sets the full mask directly, so no shift reaches 64. Sizes are compared first, so the masked compare only runs on equal lengths. Using it needs Shape::key(i) and size(). The old Shape::sameKeys is probably left unused and may be removable.

I prefer this to a hash over the key list because the two recent shapes already make the check cheap. The cost is in the byte compare itself, and the padding guarantee lets me drop it.

Tests should cover an escape in the very first string, an escape appearing only after many plain strings, several escaped strings in a row, and a document with no backslash at all. For shapes, they should cover key lengths 0, 7, 8, 9, 15, 16 and 17, and keys that differ only in their last byte. They should also cover equal keys followed by different bytes in memory, and unescaped keys stored in the arena alongside keys taken from the text.